The throughput benchmark only pushes coloured ANSI lines through the client. There is no way to measure the plain case: uncoloured Windows-1251 room text, where the decoder has the least work. I want a run option for that, invoked as --plain. It should use lines of the same length so the two results compare directly.

Today the bench support header has BurstLine, which builds a numbered line with an escape sequence and a colour byte, 75 bytes including the line end. The throughput bench builds its burst from those lines and one short line at the end. The incoming-line decoder is being reworked to handle SGR state and to drop whole sequences. So I want a baseline that isolates the cost of plain text from the cost of the colour work. I'll add a second line builder next to BurstLine rather than parametrising BurstLine, which would make the existing lines harder to read. It keeps the seven-digit number and uses English plus Russian in Windows-1251 bytes ("Гоблин стоит здесь."), padded so it is also 75 bytes with the CRLF.

Edge cases: an 8-digit number would break the length, but the bench caps lines at 5,000,000. The Cyrillic bytes must sit at 0xC0 and above, clear of 0x80–0xBF, which the decoder may read as colour bytes. A test should pin the exact length of 75, the leading "%07d The quick brown", and that every byte before the CRLF is printable and either below 0x80 or at 0xC0 and above. Because ParseArguments must not see --plain, the bench strips it as the last argument.